Three of the set-up death tests in this file repeat the same steps by hand. Each snapshots the working folder, runs the set-up on scripted answers and expects exit code 1 with a given message, then checks that the folder is unchanged. The copies have drifted. One runs the set-up bare, while the others pass its result to `std::_Exit`, so that test rests on a different assumption about how a refused run ends. I want these checks to share one form, so every refusal test asserts the same thing in the same way and a future fix lands everywhere at once.

Today the test for a template that is one of the campaign's own files, the test for a template or backup that cannot make a campaign, and the test for an unreadable entry each do the same thing inline. They take `snapshotOf(folder.path())`, run `EXPECT_EXIT` with a `scriptedErrorConsole` fed the answers, expect `ExitedWithCode(1)` and a message pattern, take a second snapshot, and compare it with `differencesOf` in the failure text. The second and third wrap the call as `std::_Exit(runVornforge())`. The first calls `runVornforge()` on its own. A death test whose statement returns normally counts as a failure, so that first test only passes if the run ends the process itself. It would break if the refusal ever became a plain return of 1.

The cause is copying and nothing more, so the fix is a small file-local helper in the anonymous namespace next to `inputEnded`. It takes the folder, the answers, the pattern and a label for messages. It holds the snapshot, the death test and the comparison once. I give it the `std::_Exit(runVornforge())` form. If the program exits with 1 on its own, that still passes. If it returns 1, `_Exit` turns the result into the exit code. Either way the check is on the code and the message, not on how the run gets there. The first test changes slightly in meaning, and I think the change is right.

I could fold the whole case loop into a table-driven helper, but the loops differ. One skips some cases and collects them for a `GTEST_SKIP`. The others build a fresh `tempFolder` and spoil it in different ways, and one writes a template first. Only the tail is truly shared, so that is what the helper takes, and each test keeps its own set-up.

The label passes straight through: `typed` for the first test, `c.what` for the other two. Failure output stays as informative as before, with the label on the exit expectation and on the snapshot difference. The helper takes the folder by const reference, which `snapshotOf(folder.path())` should allow. Whether `path()` is const on `tempFolder` still needs a quick look. The message patterns go in unchanged, including the one with the embedded newline and bare dots. The work is alike in spirit to tidying elsewhere, such as sharing the example-campaign set-up in the other death tests. This file needs nothing beyond the helper and its three callers.

There is no new behaviour to pin down. The tests themselves are the check. Each refused case must still end with code 1, print its message, and leave the folder byte-for-byte as it was. The first test must keep passing under the `_Exit` form. The skip path in that test must still report what it passed over.